The simulator has no way to make the process die abruptly at a chosen point, as a power cut or kill -9 would. Without that, nobody can check that a setup store interrupted midway leaves the previous setup intact. A sim-fail setting that triggers such a crash is needed.

Today simFailure in sim_env only reports whether KAVRI_SIM_FAIL names an area and detail for this call. The caller then decides what failure to fake. That is enough for error returns, but not for checking what happens when the process stops between two file writes. database_store is becoming all-or-nothing, so I want to end the process for real at "setup-file-<k>" and "setup-rename-<k>". Then a test can show that the old setup survives. I'll add simCrashPoint(point), which asks simFailure("crash", point) and raises SIGKILL on its own process. Calling exit or abort would run handlers or flush buffers, and a power cut does neither. Before the kill, it writes a line to stderr and the syslog mirror so the log shows where the process stopped. That needs signal.h, syslog.h, unistd.h and cstdio.

The point comes in as a string_view, so I copy it into a std::string before formatting it with %s. The header comment gets a "crash:<point>" entry. Call counting comes from simFailure, so "crash:setup-file-2:2" should fire only on the second call. A death test should pin that down: an unnamed point and the first call to the named point survive. The second call must end by SIGKILL with "simulated crash at setup-file-2" on stderr.